On a full volume, the error log writer can report success for a line that never reaches the disk. A short line sits in the stream's buffer, and the failure only appears when that buffer is flushed. QARNCErrorLogSet should return -1 in that case. The full-volume tests should cover the log writer the same way they cover the other writers, so callers are never told a line was logged when it was lost.

The full-volume tests check that each writer leaves the old file whole and leaves no temporary file behind. The error log writer has no such test. Its weak spot is buffering. A line like "one line" fits easily in the stdio buffer, so the write call itself succeeds. The real write to disk happens only at flush or close time, and that is where the disk-full error shows up. If the writer ignores the result of the flush or close, it reports 0 even though nothing was written. I still need to look at how QARNCErrorLogSet writes and closes. It probably has to check the flush/close result and return -1 with the error recorded.

The test sets up a small volume of 4 through sandbox::Appliance and fills it with a 4096-byte file, so no page is left. It runs the call through runWriter and expects "-1 0x0B00\n". That is the same result the other full-volume writer tests expect, so I am assuming the same error code applies here. The test also requires the log file to read back as empty, which pins down that no partial line is kept. I also update the file's header comment to say that a log line which is not kept counts as a failure.